The standalone pendant gives no sign of whether its controller is actually there. If the controller is not running, or is running but never answers, the window looks exactly as it does when everything works. The user presses keys and nothing happens, with no clue as to why. The window should say so in its title, for example "(controller silent for 1 s)" or "(no controller at 127.0.0.1:port)". Its tool tip should explain what to do. Once the controller talks, the plain caption should come back. This must hold for the full, mini and old pendants alike, and no control may move or resize.

Today the window only connects to the link's OnMessage when it attaches a link. The UDP link sends heartbeats and key states to the controller address, but it has no idea whether anything receives them. UDP has no connection, so a controller that is missing looks the same as one that is simply quiet. The window therefore always shows its fixed caption, and the user cannot tell a dead controller from a working one.

I want the link itself to keep a health state. It will learn this from two signals: whether anything has been heard from the controller recently, and whether its datagrams bounce back as unreachable. The pendant window then follows that state. The window base keeps the caption it had after buildControls and appends the health text in parentheses when there is any. It also sets the window's tool tip from the same state. I put this in the title and tool tip instead of adding a status label or a message box. A label would have to fit into layouts that are built to fixed geometry and would shift or shrink the keys. A dialog would interrupt someone who is only starting the controller a moment later. Handling it in the base class means the mini and old pendants get it without extra work.

There are a few edge cases. Detaching the link has to restore the plain caption and clear the tool tip, or a stale "silent" would stay on a window with no link. Opening the link again starts from an unknown state, so an earlier "no controller" must not carry over. The tool tip belongs to the window, but the user hovers over a key. Asking for help over a hard key has to show the window's text, which works as long as the keys carry no tool tip of their own. Any message from the controller counts as hearing it, whatever its number.

For the tests, the default timing would make the waits slow. So the createLink factory in the test environment sets a short timing on the link, probably a ping interval and a silence threshold in milliseconds, before Main runs. The send helper always targets the first link. The per-pendant-kind test builds a fresh link through Main, so the helper needs an optional target link to reach that one's port.

The main test should follow the whole sequence. The test's controller socket receives but never answers, so the title must first read the caption plus "(controller silent for 1 s)", and the tool tip must mention that it has sent nothing. A help event sent to key 7 must make QToolTip show exactly the window's tool tip. After the controller sends message 258, the title must return to the bare caption and the tool tip must be empty. After the controller's socket is closed, the datagrams bounce, so the title must name the controller's address and port and the tool tip must tell the user to start the controller. Throughout, every child widget's geometry and the window's size must stay as they were recorded at the start.

A data-driven test should then cover the mini and old pendants. It resets the process state, starts each type through the command line, waits for the "silent" suffix after that type's own caption, sends one message to that link, and checks that the title goes back to the caption and the tool tip is empty.